The command table cannot say where a given command sits in a command list. A dispatch helper works that position out privately, and row checks have no shared way to ask it. The table should answer this itself, using the list size when a command is not listed. Separately, the health ping reply is an empty placeholder, when it should be a real protocol record.

Today `CommandList` only gives `size` and `for_each`. Finding a command's position is done by a free function, `detail::index_in`, in the handler code. It folds over the pack with `std::is_same_v` and returns `sizeof...(Cs)` when nothing matches. Other code that wants to ask "is this row command C?" would need its own copy of that fold. I'll make it a `static constexpr` variable template on `CommandList` itself, computed by an immediately invoked lambda. That way the answer sits with the list and can be read as `List::index_of<C>` without going through a tag argument. The not-listed value stays `size`, so the existing `static_assert(i < size)` in `CommandHandlers::index()` keeps working unchanged. It also needs `<type_traits>`.

While in this header, I'll drop the empty `HealthPingAccepted` struct. The reply moves to the protocol side as a real record with `status` and `fenced` fields, and `SelfUpdateHealthPing` has to name the protocol type. Tests should pin down `index_of` for the first, last and an unlisted command, and a duplicate probably resolves to its last place.